The tests for saved-variable tables check that numeric and boolean keys print as the right text ("1.5", "true"), but they never check that such an entry can be looked up again by that text. Lookup should match exact text only, so "1.50" and a name key "1.5" must find nothing. Separately, the real-file test dereferences a possibly missing "message" result, which would crash the test run instead of failing one check.

In the KeyText test the table "x" has keys that sv_key_text renders as "-5", "name", "1.5" and "true", but nothing confirms that find with a Text key returns the matching value. I want to pin down four cases. A text key "1.5" finds the entry whose value describes as "3". A text key "true" finds the one that describes as "4". The text "1.50" does not match, even though it is the same number, so lookup compares text and does not normalise numbers. And SvKey::name("1.5") must come back nullptr, because a Name key and a Text key with the same spelling are different kinds of key. I take a const SvTable reference to x once so the checks stay readable and don't repeat doc.get("x")->as_table().

In RealFiles, sv_text returns something optional-like, and the test calls ends_with on it straight away. If the message is missing, that dereference is undefined behaviour and could take down the whole test binary. Binding the result to a local and checking message && message->ends_with(...) turns that into an ordinary failed expectation. The expected suffix stays the same.